The database editor and the server settings dialog can both be opened while a send run is working on the same database and log. In that state the user can still edit records or start a connection test, which restarts the run's log. Until the run ends, every database-changing command in the editor and the connection test should be off. A request that gets through anyway should be refused with an explanation.

Today the editor is reached through a static current() backed by a file-level g_current pointer. The constructor sets it and the destructor clears it. Nothing in the editor knows about a send run: its actions follow only the session state, and the cell editor writes straight through onCellEdited. Instead of having other code find the open editor through that global, I am dropping it. The caller that opens the editor will pass the run state in. It calls setRunLocked with the current running state and connects runStateChanged to it. A runRefuses callback in EditorOptions lets run() refuse a locked command with a message.

A fixed set of commands stays free because it leaves the database alone: Exit, PageSetting, Print, MoveLeft, MoveRight and SelectAllRecords. These are listed in runLocks. Locking records each affected action's enabled state and restores it on unlock. AddRecord depends on the current group, so on unlock it is recomputed from addRecordEnabled, and onGroupChanged has to respect the lock. The cell editor becomes read-only, and onCellEdited ignores text while locked. Closing during a run should keep the edits in the database unsaved, leaving the save to the main window. The server settings dialog gets the same treatment. Its connection test is disabled while locked and refused through its hooks, and a new m_testing guard stops a second test from starting while the first one's event loop runs. Tests should check that locked actions are disabled, that their prior states come back on unlock, that AddRecord follows the group, and that a command arriving during a run is refused.